There is no way to make an offscreen picture over pixels the caller already owns. NewGWorld always allocates and whitens its own buffer, so a host that has a frame in its own 32-bit ARGB memory must copy it in and copy the result back out for every frame. We want NewGWorldFromPtr, as in classic QuickDraw: it takes the pixel format k32ARGBPixelFormat, bounds, a buffer and a row stride, and draws straight into that memory. It leaves the pixels untouched when it is created, respects row padding, and never frees the buffer on DisposeGWorld. Arguments that cannot describe the buffer return paramErr.

Today NewGWorld does everything inline. It moves the bounds to the origin, clamps width and height at zero, and rejects sizes over 32767 with paramErr. It then callocs the GrafPort, acquires a pixel buffer from the pool, and fills that buffer with 0xFF. Last, it sets up the pixMap, colours, pen, clip and tag, and records the buffer in pixelBlock and pixelBlockSize so that DisposeGWorld can give it back. Nothing lets the pixMap point at memory the port does not own. That is why the render path has to copy each decoded frame into a fresh world, and copy the plug-in's output back out.

A second constructor needs the same size check and the same port setup. The only difference is where the pixels come from and who frees them. Copying the twenty-odd lines of field setup would let the two drift apart, so I am moving them into two helpers in an anonymous namespace. OriginSize does the clamping and the 32767 check and sets paramErr itself. MakePort builds the port from the size, the pixels, the row stride, and an optional block with its size. A nil block means there is nothing for DisposeGWorld to release. Since these are C++ helpers, I close the extern "C" block before them and reopen it after. I also add algorithm, climits and cstring explicitly rather than relying on what other headers happen to pull in.

Ordering matters in NewGWorld. It now acquires the pixels before the port exists, so MakePort has to release the block if its own calloc fails. That means calling PixelBufferRelease with whatever block it was handed, and for an empty picture that block is null. I still need to check that PixelBufferRelease accepts a null pointer, and that DisposeGWorld skips the release when pixelBlock is null. MakePort also keeps the existing empty-picture rule: with zero width or height, baseAddr is nil and bounds are all zeros, whatever pixels it was passed.

NewGWorldFromPtr accepts only k32ARGBPixelFormat and clears *offscreen up front, so every failure leaves it null. The table arguments and flags are ignored, as NewGWorld's effectively are. For non-empty bounds it requires a non-nil buffer and rowBytes of at least width times 4. rowBytes must also be a multiple of 4, and must not exceed INT32_MAX because pixMap.rowBytes is 32-bit. A negative stride fails the minimum check, since width is positive there. For empty bounds, buffer and stride are not checked and the stride is stored as 0. It never paints: the caller's pixels are the picture as they are. The header gets the declaration and the k32ARGBPixelFormat constant, with a comment saying that the buffer must outlive the world.

Callers can then lend their own pictures without copying. The host side probably wants a helper that wraps an ArgbPicture this way. The frame loans that point at the current picture need disposing, and those pixels kept alive while a loan is out. The renderer can have the plug-in draw directly into the picture that goes to the encoder. Because pooled pictures are not whitened any more, the renderer has to fill new ones with opaque white itself, so that stale memory never shows.

A test should give a buffer with padding between rows, filled with a sentinel byte, and an offset bounds rect. It should check that baseAddr and rowBytes are exactly the caller's, and that creation changes nothing. Then paint a rect and dispose of the world. Every painted pixel must be ARGB red, while padding and unpainted pixels keep the sentinel; running under ASan would catch a free. It should also try a foreign format, a null buffer, a short stride and a stride that is not a multiple of 4. Each must return paramErr and leave the out-parameter null.